The capture window says too little when things end or go wrong. If the device drops out or the worker stops by itself, nothing tells the user. The window does not go back to the settings page, and it does not say how many readings reached the CSV file. After "PARAR CAPTURA", the settings page shows only the usual instruction, with no summary of the capture just made. A settings store that does not fully work is never mentioned. Also, each status update during a capture can re-lay out the whole window. Users need these facts shown clearly, and the status display should stay cheap.

Today the ending of a capture is driven only by the buttons. bPararClick calls run.Parar and UpdateStatus. StopIfRunning decides from run.zeltoSerial.IsOpen() alone. CaptureWorkerEnded only calls Wake(), so if the worker leaves on its own, for example because the device was unplugged, the window is never told why. On the settings page, UpdateStatus sets lInfoCaptura to TextoConfigurar and nothing else. During a capture, Redraw sets the label straight from frame.Status.

I want the window to track whether a capture of its own is running, separately from the port state. I will keep a capturando flag, set when Iniciar returns Started and cleared in bPararClick. I will also keep an aviso string that UpdateStatus puts above TextoConfigurar. bPararClick fills aviso from run.Resumo() only when a capture was running, so the summary stays on the settings page until the next start clears it. The same string carries the store notice. At construction I ask ZTCNF->StoreNotice for a TZeltoMemory, and if it returns 1 I keep its text. Because a successful start clears aviso, the notice shows only until the first capture. StopIfRunning has to test capturando as well, because after a self-ended capture the port is already closed but the window still believes it is capturing.

To handle the self-ended case, CaptureWorkerEnded runs on the worker's side, so I queue a call to a GUI-thread handler with QMetaObject::invokeMethod and Qt::QueuedConnection rather than touching widgets directly. The handler must be strict about timing. If the user already pressed stop, capturando is false and it returns. If the queued notice belongs to an earlier capture and a new one has since started, the port is open again. The worker closes the port before it reports, so an open port means this capture has not ended, and again it returns. Otherwise I read run.FimInesperado() before stopping, call bPararClick so the summary lands on the settings page, and show a message box with the reason and the count from run.ArquivoSaida.LinhasGravadas(). The message box also names run.Config.ArquivoOutput and uses the TituloInterrompida title.

For the status label, each setText on a label whose size can change probably makes the window lay itself out again. The window size is fixed, so in CaptureStarting I freeze the label at its current size, but only if it is visible, since a hidden label has no real size yet. Run.StatusText may add a failure line that comes and goes. So ShowStatus counts the line breaks, and only when the count changes and the label is fixed (minimum height equals maximum) does it ask heightForWidth and grow the label if more height is needed. I never shrink it, which avoids jitter. Setting statusBreaks to -1 at each start forces the first check of each capture.

Other parts have to move with this. TCaptureRun needs Resumo, FimInesperado and StatusText. It also needs Parar to cancel a pending wait so the stop does not stall behind the worker's longer idle wait. The tests' ExpectSettingsPage has to accept a summary above the instruction.

Tests should pin down several things. After "PARAR CAPTURA" the label must equal Resumo plus the instruction, and it must begin with the written-readings count that matches the CSV line count. A second start must clear the summary. An unplugged or killed device must produce exactly one message box with the file's reading count, and leave the settings page clean. A late queued notice from a stopped capture must not interrupt a new one.